A box on a slide is filled at one place, while hit tests (and its shadow) use its corners from somewhere else. When the box is moved, shrunk, centred off its middle or turned, the filled area and the clickable and shadowed area no longer match. The box should be drawn exactly on the quad its corners describe, however it is placed.

Today TKavBox::DrawContent builds its edge vectors from Placement.X scaled by Width and Placement.Y scaled by Height. It then hands the drawer Placement.Origin with CenterOffset as the anchor. The shadow already draws from corners[0] given by Corners(), but only inside the shadow branch, and it reuses those same Placement-based edges. So the fill follows one model of the box and the corners follow another. Probably the anchor offset, or scaling with Width and Height instead of the placed size, is what pulls the fill away once the box is moved, rescaled, off-centre or rotated.

I'd rather not patch the Placement arithmetic. I'll call Corners() every time and take the edges as corners[1] minus corners[0] and corners[3] minus corners[0]. The fill then starts at corners[0] with a zero anchor, and the shadow gets the same origin and edges. Hit tests, shadow and fill then share a single source by construction.

A test should cover each of these cases: fitted and centred, moved and shrunk, own centre off the middle, turned, and antialiased. For each, it maps the drawer's origin, anchor and edges back to the four box ends and checks that they match Corners().